A confidential held job sent without a routing user gets an empty user name, so it can't be found at the printer panel. It should fall back to the client's accounting user, then the command-line user. The job owner must never be used, and the name must never be empty.

Today the held-job routing table keys its private-hold lines on the bare literal "JRConf", repeated three times. Those lines are HOLD = ON, HOLDTYPE = PRIVATE and HOLDKEY = %q, which takes the job's hold key. The current test pins USERNAME = "" for a JRConf job that has no JRUSERNAME. It also shows that the PMJobOwner ("ann") is not used. Fixing the name means the user-name logic has to work with the accounting user (job-accounting-user-id) and the command-line user. It probably also needs to know when a job is the confidential kind. That logic would then be a second place spelling the same PrintTo value.

Rather than copy the literal again, I'll name the value next to kPrintDirectly and use that name in kRoutingLines. A typo in one copy would then not quietly break routing or naming. The hold lines themselves stay the same, and an empty hold key still prints HOLDKEY = "". The tests should pin the fallback order: command-line user "alice" when there is no accounting user, then "acct7" once the accounting user is given. They should also check that a job printed at once still names its accounting user.